The GDI test suite includes a test that builds a whole widget which paints through an off-screen buffer, the way a view does. That is window-level behaviour rather than a device-context primitive, and it overlaps other coverage. The GDI suite should test contexts, bitmaps and drawing calls only, so it stays small and its failures point to the GDI layer.

Today WidgetPaintsThroughItsBuffer defines a local BufferedWindow. Its paintEvent wraps a QPainter in a CDC, creates a compatible memory DC and bitmap, fills it with kGreen, and draws a white ellipse at (4,4)-(36,36) with the viewport origin at (30,30). It then BitBlts the result onto the window. The test grabs the widget and checks that the top-left and bottom-right corners are green, that the non-green extent is CRect(34,34,66,66), and that the centre is white. The neighbouring tests, such as DoubleBufferOnAHiDpiDeviceStaysSharp and MemoryContextAndItsBitmap, already cover compatible DCs, selected bitmaps and blits directly. So this test mostly adds the widget-grab path on top. That path belongs with the pane and view tests, which grab real game windows and check pixels. Test support is being reorganised there now: the game window fixture is moving into shared support, and the pane outline code is being factored into CPaneGame::DrawOutline.

The test also has a weakness. Its ASSERT_TRUE calls sit inside paintEvent, so a failure returns only from the paint handler and not from the test. The pixel checks that follow then report confusing secondary failures. I am removing it rather than rewriting it in place. Nothing else in this file refers to BufferedWindow. At and Extent are probably still used by other tests here, so they stay. I still need to check that the view pixel tests really exercise the memory-DC-then-BitBlt path, so that the removal loses no coverage.